When a track has void GPS fixes, the car marker on the map goes to the wrong place during playback. The page only has points for valid fixes, but the progress position is turned into an index over every fix. After a void stretch the marker runs ahead of the car or sticks at the end of the route. If the recording opens with void fixes, the marker moves before there is anything to show. The marker should sit on the last valid fix the car has passed, and stay where it is until the first valid fix. Tests should pin this down.

Today updateProgress turns "current of total seconds" into an index over the whole track, void fixes included, and hands that index to the page. The page has one point per valid fix only, so the two numberings drift apart as soon as a void fix appears. The existing test says this openly. With three fixes and a void one in the middle, 2 s of 3 s becomes index 2, and the only reason the marker ends on point 1 is that the page clamps an out-of-range index to its last point. That happens to give the right answer there, but only because the void fix is one of three. On a longer track with a void stretch early on, every later position is shifted by the number of voids before it.

The fix belongs where the fix index is turned into a page point. I need to find the last valid fix at or before the time index and pass that fix's position among the valid fixes. If no valid fix has been reached yet, I send nothing, so the marker stays where it was. I would rather do this on the widget side than teach the page about void fixes, because the page never receives them. That mapping still needs a look in the widget code. The existing assertion stays at marker 1, and only its comment changes to explain that the third fix is the page's second point.

For the tests, a helper builds a track from a string, one letter per fix, 'a' for valid and 'v' for void. Fix i is placed at 30 + i·0.001, 120 + i·0.001, so the marker's coordinates tell exactly which fix it shows. Comparing positions is stronger than comparing point indices, because an index can look right while the numbering is off. I turn GPS correction off so the coordinates are not shifted, and call play(3) first so the marker has a known place. That lets the "left alone" case check that the position is unchanged, not just that it is somewhere. The test probably needs the page to report the marker's coordinates as "markerAt", which I still have to check.

The cases over a 60-fix, 60-second track:
- 30 void fixes then 30 valid: at 10 s the marker has not moved; at 30 s it shows fix 30; at 45 s fix 45; at 60 s fix 59, so the end clamps to the last fix.
- A void gap in fixes 20 to 39: before it, 10 s shows fix 10; inside it, 30 s falls back to fix 19; after it, 50 s shows fix 50.
- Every other fix void: 31 s lands on void fix 31 and must show fix 30.

Each expected fix is also checked to be valid, which guards the table against typos.

The latitude and longitude comparisons use a tolerance of 5e-7. Fixes are 0.001 apart, so that is far too small to confuse neighbours but allows for rounding on the way through the page.